A host can send the instrument any float for a parameter, including NaN, infinity, huge magnitudes or negative numbers, and those values are kept as sent. Nothing yet guarantees that such values cannot push NaN or infinity into the host's output buffers. The wanted outcome is that, whatever was stored, a played note only ever produces finite samples, because one non-finite sample can poison a host's whole mix.

Parameters are stored exactly as the host sends them, and I want to keep that, since a record or a read-back should probably still return what the host sent. The risk is in the sound path. Any place that divides by a parameter, uses it as an exponent or a frequency, or multiplies it into a filter state can turn one NaN or infinity into a stream of non-finite samples, and the filter state carries that forward into later blocks. So the fix belongs where parameters are turned into DSP quantities, not in setParameter. Each use needs its own range handling, and that handling has to catch NaN itself. A plain min/max clamp can let NaN through, because every comparison with NaN is false. A value like 1e30 is finite but can still overflow once it is multiplied, and -5.0 sits below any normal 0-to-1 range.

The test should set all 19 parameter indices to each poison value: quiet NaN, +inf, -inf, 1e30f and -5.0f. It then resumes, sends a full-velocity note-on at delta 3, and renders eight 512-frame blocks through processReplacing with no inputs. Every sample on both channels must be finite. The failure message should name the poison value and the block, so a failure shows at once which value broke and how late it appeared.